A model saved under a path that holds a line feed, or that opens with '*' or a blank, breaks plate-solid Design. The design file's FILEPATH line then does not read back as that path. A path such as "/projects/pit\n*ENDDATA\n/wall.kvp" even plants a keyword into the file. In that case Design should write no file, start no checker and show no message, just as it does for an unwritable folder.

Today the FILEPATH line holds the document's path, without its extension, printed as it is. The reader ends that line at a line feed. It trims blanks, tabs and CRs, and it takes a line opening with '*' as a keyword. So an embedded "\n*ENDDATA\n" cuts the file short, and a leading or trailing blank comes back changed. The reader has no escape for any of this, and I don't want to silently alter the path. The write should fail whenever the path would not read back as itself. An empty path is fine. The shared writer gets a check for this, and the beam tests cover the full set of cases. For plate-solid I only need to confirm this dialog takes the same route: the force sums still run, so nRuns is 1, but then nothing is written, no checker starts and no message box appears.

The existing refusal tests prove "no checker" by comparing CDBLib::GetLastProgram() against an empty CString. That value is probably process-wide, so it can be left over from an earlier test and cannot separate "this test started nothing" from "another test started something". I'll switch them to ask whether the checker under this test's own folder was started. That is the shared CheckerStarted helper, which compares against folder.path() plus "/KvrDesignCH.exe".